When a peer stops reading and our outgoing messages pile up, the heap's free memory is only given back once the send backlog exceeds the 16 MiB receive-flood bound. A stalled peer leaves only about 15 MiB of results queued before its ping timeout drops it, so that memory is never returned. Send-side floods should trigger the release at a realistic size.

Right now Proc_SendsDrained posts _OS::ReleaseFreeMemory to QUEUE_SPARE only when the drained peak exceeds kFloodBacklog, the 16 MiB bound shared with the receive side. A peer that stops reading for the 14 s of a ping timeout leaves roughly 15 MiB of our results, so the common send flood stays under that bound and the allocator keeps its peak. The two directions have different scales. Received floods count bytes plus CWsEngine::kMessageCost per message on queue 1, while sends on a working link hold only a few results of some ten KiB each. I will give sends their own bound of 4 MiB. That is well above normal traffic and well below what a stalled peer leaves. I will also reword the kFloodBacklog comment so it covers only the receive side.

The existing test sized its message count from kFloodBacklog, so it needs a new size. I will send 128 messages of 256 KiB and use a static_assert to keep that far above kSendFlood, so that most of it is still queued after the system's buffers fill. The test should check that the backlog exceeds kSendFlood and that no release happens before the drop. After the drop, once the backlog reaches zero, it should check that a release does happen.